The committee's recount of a single Cabrillo log lives only inside the submission check. There it is printed straight out as warning lines. The scoring tool cannot show the operator the committee's score or which QSOs won't count. Scripts also get no machine-readable form of either. Both tools should report the same recount.

Today the accept path calls JudgeAlone and then walks the log itself in PrintRejectedLines. That walk skips extra lines, writes "tour repeat" or "rejected" with DetailOf, and never keeps a score. If the score tool wanted the same thing, it would have to copy that loop, and the two copies would drift apart. So I'm declaring one RecountAlone in the rulebook header. It runs JudgeAlone, then ScoreOf, and gathers an UncountedLine for every non-extra QSO whose status does not count, in file order. Each line carries the line number, the call as logged, the band, the time, and a reason made of the status word plus any detail.

There are a few edge cases. Lines that did not parse have no band or time, so those fields stay empty. An out-of-band QSO shows its frequency in kHz instead of a band name. The call and reason are in code page 1251, so callers must pass them through Shown before printing or building JSON. Both tools gain --json output and the score report gains a recount section. Tests should check that the recount score equals ScoreOf on the verdicts, that uncounted keeps file order and excludes extra lines, and that an unparsed line has an empty band and time.